The source is wrapped at a narrower width than the project wants. Short signatures, conditions and initializer lists are split over several lines even where they would fit on one, which wastes vertical space. Reflow the code to the wider column limit so the layout is consistent across the code base, with no change in behaviour.

In PanelStatusBar the constructor puts its QWidget(parent) initializer on a line of its own. setCollectionText splits its four parameters across two lines. Its single-statement if, which calls SetPanelText when the collection is "Panels" and the property is "Text", puts the call on the next line. All of these were wrapped for a narrower limit. At the wider limit the constructor and the if fit on one line each. The parameter list still needs one break, which now falls after the third parameter.

This is purely whitespace. The same reflow applies to the matching declaration in the header, to CheckListView, to the translator and font code, and to the tests, so everything reads the same way. I am not changing logic, such as whether index is bounds-checked here, because that is outside a formatting pass. The existing test that invokes setCollectionText via QMetaObject and checks PanelText should still pass unchanged.